The SQL editor's syntax colours are chosen once, from the application palette, when the highlighter is created. If the editor's palette changes later, for example when it switches to a dark background, keywords, numbers, strings and comments keep colours meant for the other background and can be hard to read. The colours should follow the palette the editor is actually given, and existing text should be recoloured at once. Separately, very large nesting depths should not push the saved block state out of range.

Right now `SQLHighlighter`'s constructor calls `accentsFor(QGuiApplication::palette())`, which checks whether the Base colour's lightness is below 128. It sets the foregrounds from that one result and never looks at a palette again. `m_commentKeyword` is a copy of `m_comment` with a heavier weight, so it picks up the gray only because the copy is made after the colour is set. I will split the darkness test from the colour table. Then a public `setPalette(const QPalette &)` can recolour the four formats, plus the comment keyword's foreground set on its own, and call `rehighlight()`. It only does this when the dark/light answer actually flips, because a full rehighlight on every palette event would be wasteful.

The constructor sets the font weights once. It then seeds `m_dark` with the opposite of the application palette's darkness, so that its own `setPalette` call always applies the colours on the first pass. The view still needs to call `setPalette` whenever its palette changes, probably from a palette-change event. I need to check where `SQLEditorView` can hook that in.

The test should set a white-based palette and check that a keyword is (0,122,255). It should then set a palette with base (30,30,30) and check that the keyword becomes (10,132,255) and the string literal becomes (255,69,58), with no extra edit in between.

While I am in this file: `encode` shifts the payload left by `modeBits`. I will clamp the payload to `(1 << (30 - modeBits)) - 1` so the shifted value stays in range even when the depth is huge.